The shell's application, main-window, login-dialog and output-pane classes use names that don't match the C-prefixed naming the rest of the terminal uses, such as CTqDockableQuery, CTQOtherQryBaseView and the CTQLoginDialog and CTQChangePassword dialog names. The start-up entry point and two service hooks are also named differently from their counterparts elsewhere. This makes the shell harder to cross-reference with the other modules. Rename these classes and members to match that convention, keep their behaviour exactly the same, and update every caller, including the account-dialog tests, to the new names.

Today the account-dialog tests build a `shell::Terminal`, call `Start()` to run the start-up, and hold the window as a `MainFrame*` through a `using shell::MainFrame` declaration. The rest of the code is named differently. Tab views are `CTQOtherQryBaseView`, the dock host is `shell::CTqDockableQuery`, and the tests wait for dialogs by the object names "CTQLoginDialog" and "CTQChangePassword". So the shell's own types are the odd ones out. I want the application class to become `CQuentaraApp`, the frame `CMainFrame`, and the start-up entry `InitInstance()`. The header comment still describes that entry as true when the main frame runs.

I could add type aliases and leave the old names in place. That would keep two names alive for the same thing, and the mismatch would never really go away. A straight rename is cleaner. The public surface here is small: the header, a shared test-helper file, and a handful of test files. I'll also rename the overrides `ReadVersion` to `ReadFileVersionText` and `ShowCustomerInformation` to `ShowCustInformationDialog`. Because they are marked `override`, the declarations in `StartupServices` and `client::ShellServices`, plus any other implementers, probably have to change in the same step or the build breaks. I still need to check where those interfaces live and who else implements them. Other code that touches these types may need the same treatment: `LoginDialog` becomes `CTQLoginDialog` and `OutputPane` becomes `COutputViewBar` in the helpers, along with the frame's source files.

In this test file the work is mechanical. I update the using-declaration, the local `terminal` variables in each test block, the `frame` pointers, and the two direct calls that expect `InitInstance()` to fail on the old password and succeed on the new one. The helpers `StartLoggedIn`, `SubmitDemoOrder` and `CountOutputLines` take the renamed types, so their signatures move with them. The query-forms test's `ViewOf`, `Screenshot`, `Start` and `Close` need the same change.

No behaviour should change, so the existing tests are the check. The CTP check-in keeps its automatic setting, the refused old password clears the code, and the new password logs in. After tray-close, `Frame()` should become null. All of these should pass untouched apart from the names. A clean build of every target also confirms that no override is left orphaned.